The demo server only speaks plain TCP, while the client is gaining TLS connections. Without a TLS server to talk to, that client path cannot be exercised end to end, including the handshake, refused handshakes, and the existing fault modes such as byte-by-byte delivery. The demo server should accept a PEM certificate chain and a PKCS #8 PEM key through `--tls-cert` and `--tls-key`, which must be given together. Given both, every connection should speak TLS. A bad certificate or key should fail startup with a message. Without them, behaviour should stay as it is.

Today every write decision in the server is keyed to the session. `writeTo` and `writeOneByte` refill and write `c.session->output()` directly. `c.session->outputDone()` decides several things: whether a connection asks for POLLOUT, whether `run` keeps writing, whether `pollTimeout` schedules the next byte, and whether `flushAll` and `acceptAll` call `beginClose` once the session has finished. The stall check in `flushAll` measures `c.session->pendingBytes() - c.bytesWritten` against `kMaxPendingOutput`.

With TLS, none of those questions is really about the session. The bytes on the wire are records, and the handshake produces bytes before the session has written anything. So "output done" has to mean that the TLS output buffer is empty, and also that the session's output is done once the handshake is active. Before the handshake completes, the session's text has to wait, so it must not count as due.

Rather than thread TLS checks through every call site, I add three helpers on the server that take a connection, and replace the session calls with them. `allWritten` returns `outputDone()` for plain connections. `pendingBytes` adds the TLS buffer's size to the session's pending count, so the stall and drop logic sees record bytes too. `wireOutput` refills the session and returns either the session's output or the TLS output. When the endpoint is active, `wireOutput` first moves the session's text through `tls->send`, clears it, and refills, stopping once the records reach 1 MiB so that a large backlog cannot grow the buffer without bound.

Because `writeOneByte` indexes `out` with `c.bytesWritten`, the bytewise fault mode now drips records one byte at a time. That seems like the right stress for the client's TLS reader. I need to check that `bytesWritten` is reset consistently when the TLS buffer is consumed, the same way it is for the session buffer today.

On the read side, `readFrom` hands received bytes to `tls->received`. Any plaintext it yields goes to `session->receive`, even when the call also reports failure, so nothing decrypted is lost. On failure, I log "TLS: " plus the failure text against the session id and return false so that the connection closes. After a successful receive, I return early if the session finished, mirroring the plain path.

The identity is loaded once in `listen`, before the socket is created, and a load error fails `listen` with its message. It is kept as a `shared_ptr`, and each accepted connection gets its own `TlsEndpoint` built from it. That endpoint has to be in place before `session->start()` and the first `writeTo`, so that even the very first flush goes through `wireOutput`.

The options parser needs the two flags, a check that both or neither are given, and usage text. The header needs the new `tls` member on `Connection`, the helpers, and the identity member.

Tests should pin down several things:
- Against a TLS-configured server, nothing from the session reaches the wire before the handshake completes.
- After the handshake, the greeting arrives as records and decrypts correctly.
- A garbage ClientHello ends the connection.
- Bytewise mode still completes a handshake and delivers the text.
- A missing or unreadable key makes startup fail.
- Giving only one of the two flags is rejected.
- Plain connections behave exactly as before.

A small helper that reads whatever arrives within a timeout probably helps with the handshake-level checks.